The cancel benchmark builds its own temporary sample archive for one year with hand-written setup code. That setup probably repeats what other benchmarks do. The benchmarks should share one common way to create the year archive, so setup stays consistent and only has to be maintained in one place.

Right now TheArchive() either uses a root the user supplies or creates a static CBenchTempPath named "qav_cancel_bench". It then fills in SampleArchiveOptions with kYear, kElements and 366 days and calls WriteSampleArchive. On failure it prints "cannot write the archive" and exits. Other benchmarks probably carry the same block of code, which is why I want one shared helper, WriteBenchYear in bench_year.h. It takes a name, year, elements, an output vector of SampleDayInfo, a flag and a day count, and it returns the root path. I pass false for the flag and 366 for the days to keep the behaviour as it is now.

I need to confirm a few things about the helper. The returned root must end in '/' as before, because later code joins paths onto it. The temp folder must stay alive for the whole run, since the old code relied on the static lifetime of the CBenchTempPath. The helper must also still report write failures, or the benchmark would run silently against a missing archive. I don't use the info vector here. The user-supplied root path is unchanged. A quick test is to check that ScanYearDays finds the same days as before.